Kind 117 tag writes stall on every batch. Each batch waits for the journal's fdatasync before any of its changes can be made, so the disk and the writer take turns instead of working together. The next batch's records should become durable while the current batch's changes are being applied. No change may happen before its record is durable.

Today JobJournal::sync() appends the staged records and calls fdatasync inline. planTagsAhead() calls it once per batch and blocks. During that wait nothing is written. I want sync() split into two halves. startSync() appends and hands the fdatasync to a BackgroundTask, recordSync_. finishSync() waits for it, copies its errno into error_, and reports whether the records were both written and durable. A sync still pending when startSync() is called again is finished first, so only one runs at a time. When the header is not yet durable, or nothing is staged, I fall back to plain sync(), because the first records also have to make the file and its name durable. If the task cannot start, the flush runs inline.

Other code has to follow. The destructor has to wait on recordSync_. close() has to finish a pending sync and fold its result into ok. RowWriter needs separate stage and take steps, and the take step must mark a batch's changes failed when finishSync() returns false. A test should pin down the crash-recovery path through stage and take, and should check that a failed fdatasync fails the batch.